When the program moves HOME to its private folder, the folder it offers for saving pictures is wrong. The desktop names the Pictures folder relative to HOME, for example "$HOME/Pictures". Because HOME now points at the private folder, the named folder is never found inside the account's real home, and the user is offered the home folder itself. The program should offer the desktop's Pictures folder in the account's own home when that folder exists. When it does not exist, it should fall back to the account's home as it does today.

PicturesDirectory takes the account's home from the password database, using pw_dir, and falls back to QDir::homePath() when that is empty. It asks QStandardPaths::writableLocation(PicturesLocation) for the pictures folder and returns it only if it lies under that account home and is a directory. Qt expands $HOME in user-dirs.dirs from the current HOME. After the program redirects HOME to its private folder, the path Qt returns sits under the private folder. It then fails the "starts with home/" check, and the user always gets the bare home folder.

My fix is small. If the Qt result starts with QDir::homePath() followed by a slash, I replace that prefix with the account home, then run the existing under-home and isDir checks unchanged. I considered parsing user-dirs.dirs myself, but that would copy Qt's lookup of XDG_CONFIG_HOME, its quoting rules and its defaults. Rewriting one prefix keeps Qt as the source of truth. The trailing slash in the prefix test stops a sibling folder whose name only begins with the moved home's path from being rewritten. When HOME has not moved, the moved home equals the account home, the replacement changes nothing, and behaviour stays as before.

The test needs a real folder in the account's home, so it creates a temporary directory there through getpwuid(getuid()), which needs pwd.h and unistd.h. It skips if that directory cannot be created. It points HOME at a temporary folder and XDG_CONFIG_HOME at a folder holding a user-dirs.dirs that names "$HOME/<that folder>". It then calls PicturesDirectory and restores both variables. With the folder present, the result must equal the cleaned path of that folder. With it removed, the result must be the account home.